On the theater home screen, the scroll arrows at the ends of the module tab strip are wide enough to paint over the edge of a tab title. This happens for the right arrow at the start of the strip and the left arrow at the end. Every title in view should show whole beside whichever arrow is visible, because a clipped title looks broken and is hard to read.

Right now `loadView` builds both indicator image views 14 points wide and the full strip height. The right one sits at `w - 14` with a flexible left margin, and the left one sits at 0 and starts hidden. Both are added to `content` after the strip, so they draw in front of the tab buttons. The comment I'm adding records why that overlaps: a tab is a quarter of the strip, and its four-character title leaves only 10 points beside it. A 14-point arrow therefore reaches into the last or first character.

I could move the titles inward or change the tab widths. But the tab layout is fine, and the arrow is simply too wide for the room it has. So I'm shrinking both arrows to a single named width of 10 and using it for each frame and the right arrow's x origin. One constant keeps the two arrows in step and explains the number.

The test should scroll the strip to offset 0 and to offset 80. At each end it checks that the matching arrow is visible and that each visible title among tags 240–244 has nothing cutting it, according to the driver's `whatCuts`. It should also check that exactly four titles are visible.